Sound set-up lives inside the display code. The ALSA quieting, the small sound buffer request, the patch-set path and the data paths are all mixed in with the drawing. Tests that only care about sound have to pull in the display header. Sound set-up should stand on its own, so display and its tests no longer carry it.

Today display.h declares ask_for_small_sound_buffer, and the display source does the sound work itself. It includes alsa/asoundlib.h, silences ALSA's error spam with snd_lib_error_set_handler, and builds an in-memory [sound] override. That override asks for alsa_fragsize 512 and alsa_numfrags 3 only where allegro.cfg leaves them unset, and adds a patches path in the data folder for the installed game. It also owns data_dir and data_path for gamedata.dat and patches.dat. So display is tied to ALSA and to the sound thread, and a test of the buffer request has to include display.h.

I'll move all of this into devices/sound and put the data-path helpers in data/data_paths.h, since both display and sound need them. Display then includes those headers, and its top comment points to devices/sound for the set-up. The test that includes display.h switches to devices/sound.h. Its checks should still hold: the player's own settings are kept, the defaults of 512 and 3 fill only the gaps, and the patches line appears only when a data folder is built in and no patch set is named. Callers of the old header declaration need a look.